Asking to switch to a level whose file cannot be used goes wrong today. The file name may be refused, for example "../one.plevel", or the file may be missing. Such a request should fail at once and be reported in exactly one log line. That line should name the level id, the file and the reason. Nothing should fade, and the current level should stay on screen. This must hold for switching by id, by entry and by restarting the current level's layout. It also needs a way to ask ahead of time whether a level can be switched to. Without this, a bad entry can start a fade that leads nowhere, and the log does not say which level was at fault.

Today a switch request resolves the level's file name through `ResolveLevelPath`. A name the data resolver refuses comes back empty, and the resolver writes its own log line. That line knows the file name but not which level entry it belongs to. The caller probably has to react to the empty path as well, so a single bad request likely leaves two lines, or a line without the level id. A missing file is only found when it is opened, and I need to check whether that happens after the fade has already been started. The test fixture here has no cases for either situation: its project lists only levels 500 to 503.

The fix belongs in the runtime. The name check should run before the resolver is asked, so a refused name is reported once, by the code that knows the level. The same goes for a file that does not open. Every switch entry point should use one shared check that gives back a reason. These are `LoadLevelById`, `LoadLevel` and `LoadLevelOfLayout`. Each should refuse before touching the fade task, and log one line built from the level's id, its file name and that reason. I would also expose this check as `CheckLevel` on the runtime, taking a `LevelStaticEntity` and returning an empty string when the level is usable. Callers such as the UI load-level behaviour can then ask first instead of parsing log text. I prefer this to leaving the logging to the resolver and adding a second caller line. That approach gives two lines for one request, and one of them still lacks the id.

In this test file I add two entries to the fixture project. Entry 504 points at "../one.plevel", which should be refused. Entry 505 points at "gone.plevel", which is never written. Each layout the fixture writes also records its own `levelFile`. `LoadLevelOfLayout` probably finds the file to reopen through the layout, so the layout needs that value to name the file that has gone.

The new test runs both bad cases through a small table. Each case calls `LoadLevelById` and then `LoadLevel` on the entry found with `FindEntity<LevelStaticEntity>`, and expects false from both. It checks that `CheckLevel` contains the reason word ("refused" or "does not open"). It then asserts that the capture holds exactly two lines, one for each request. Each line must contain the level id, the file name and the reason. A few frames later the fade task must still be `Idle`, and the level name must still be "One". Running both calls in the same capture is what pins the one-line-per-request rule.

A couple of edge cases follow. A usable level (502) must get an empty answer from `CheckLevel`, so the check does not just fail everything. The file of the level already running can also disappear: after removing "one.plevel", restarting through `LoadLevelOfLayout` on the current main layout must fail with exactly one error line that mentions "one.plevel". A refused or missing level must also not leave the runtime stuck. A normal switch to 502 afterwards has to fade through and land on "Three".

Other code has to follow. The UI load-level behaviour tests and the startup tests are being extended for the same unreachable entries, so those callers need to be checked against the new one-line rule too. The log helpers in the runtime will phrase the message consistently.